Loading an XML document takes about twice as long as it should. Blank text that turns out to be layout in element-only content is built into text nodes during the parse, only to be found and freed by a second pass over the whole tree. Loads should stop paying for layout nodes that are never kept. The result must not change: layout is still dropped, and blank text in mixed content, under xml:space="preserve", or inside entity content still keeps its exact place.

Today parseWith lets libxml2 build every blank text node, since kParseOptions keeps blanks. After the parse, dropLayoutText walks every element. It calls isElementOnly, which rejects preserve, non-blank text, CDATA and references, and requires markup and !declaredWithText. For each element that passes, it unlinks and frees the text children. That is two allocations per layout run plus a full second walk. I want to decide while parsing instead. I'll hook startElementNs, endElementNs, characters and ignorableWhitespace, plus cdataBlock and reference. I keep a stack of frames, one per open element, holding preserve, a keep flag for whether its blanks are content anyway, and a mixed flag. Blank runs are held back as strings, each tagged with the child they follow. If the element ends up element-only, the held runs are just discarded at its end. When it does become mixed, I put the runs back in place.

Putting text back is the subtle part. A run that follows the current last child has to go through xmlSAX2Characters, so that libxml2's own bookkeeping for appending text stays right. Earlier runs become new text nodes inserted after their anchor, or before the first child when there is none. The cdataBlock handler has to keep chaining to separateCData, and the filter must be installed after xmlCtxtUseOptions, which sets its own handlers. Text of the document's own entities arrives on other contexts, or when ctxt->node isn't my top frame. In that case frameFor returns null and the text passes through untouched.

A test should cover blank runs longer than the parser's text chunks. It should check that, before and after text that appears late in an element, they round-trip exactly. It should also check that pure layout of that size is still replaced by fresh indentation.